This file keeps its own small file-local helper for testing whether every bit of a style mask is set. It is used when placing group-box captions and when working out which side a tab control's tabs sit on. Other code in the project needs the same check, so this private copy should go. Both places should use the project's shared style-mask test instead, with identical behaviour for caption placement and tab side.

Right now the file defines a file-local HasAll(style, mask) that returns true when (style & mask) == mask. CaptionLeft uses it to centre the caption on BS_CENTER, to put it at the right margin when BS_LEFT is not fully set, and otherwise at kCaptionMargin. TabSide uses it to pick kRight for TCS_VERTICAL | TCS_RIGHT, then kBottom, then kLeft, with kTop as the default. The all-bits semantics matters here. BS_CENTER is the combination of BS_LEFT and BS_RIGHT, so an any-bit test would centre a BS_LEFT-only caption. Likewise TCS_RIGHT on its own must not count as the right side. I am dropping the local helper and calling HasStyleMask in every spot. Keeping a second copy invites drift.

The main thing to confirm is that HasStyleMask has exactly the (style & mask) == mask meaning and not a nonzero-intersection test. I also need to confirm it is declared in a header this file already includes, or add that include. The argument types should take a LONG without surprises. The order of checks in both functions stays the same, so precedence does not change. A test should cover CaptionLeft with BS_LEFT alone (left margin), BS_RIGHT alone (right), BS_CENTER (centred) and no bits (right). It should cover TabSide with TCS_RIGHT alone (kBottom), TCS_VERTICAL alone (kLeft), both bits (kRight) and TCS_BOTTOM (kBottom).